When one refresh has several record changes refused, the user gets a separate notice for each refused change, as it happens. A refresh that touches many host names behind a locked record floods the screen with near-identical notices. The refusals of a single refresh should be told together, once the refresh is over, as one notice. If there is one refusal, it keeps its present wording. If there are several, one summary names how many host names are affected and the service's reason. The once-an-hour limit should still hold, but a refusal that is new within the hour should bring the summary back.

Today each refused exchange produces its notice on the spot, keyed by the change itself. The hourly limit is applied per change: a refused add at 0, again at 30 and again at 61 is told at 0 and 61, and a refused delete at 2 is told on its own. That per-change telling is why six refused adds in one refresh turn into six notices. Nothing marks where a refresh ends, so the notices have nowhere to gather.

I want the notices object to collect refusals during a refresh and decide what to tell when it is told the refresh ended, through a refreshEnded call. The refresh code has to make that call as each tick finishes. The existing refresh test still expects the same texts, now told as the tick ends. I prefer this to suppressing duplicate texts as they arrive, because six distinct host names have six distinct texts and would slip past that. A single refusal keeps the old wording, "Could not set … at …" or "Could not remove … at …", with the reason. Several adds to one address become "Could not move N host names to <address>". A mix of adds and a delete becomes "Could not change N host names". Both carry "The service said: " and the reason.

The hourly limit needs rethinking for the grouped notice. My rule is that the summary is told if any refusal in it has not been told within the hour. At the first refresh, six refusals are new, so the summary is told. At the next, the same six are all recent, so nothing is told. At the third, a refused delete is new, so the whole summary is told again, now counting 7 host names. The single-refusal case keeps its timing: told at 0, the delete at 2, and again at 61 but not at 30. An edge case is the message-box hold. A refusal gathered at 2 and ended at 2 must still wait until the box closes at 3.

The tests need an end step that calls refreshEnded. Existing scenarios with refusals need an end added, or their notices never appear. The test also needs a step that fires six refused adds for host names h1 to h6 with "Record is locked". The new test should pin down both summary wordings, the count, the address, and the quiet middle refresh. I also add successful exchanges at the same times, probably so each refusal sits in a refresh that has other activity. Whether that matters to the gathering still needs a check.